Writing to the terminal is done by two separate loops that almost match but have drifted apart. Only the console's own output checks for a quit signal while a write is blocked. The plain writer keeps retrying after an interrupted write even when the user has asked to quit, so quitting can hang. There should be one behaviour, and a quit request should always end a blocked write.

Right now write_all loops on write and retries on EINTR without any condition. It gives up only when the output is gone, meaning a zero return or some other error. PosixConsole::emit has its own copy of that loop. In its copy, an EINTR while g_quit_sig is set calls die(), and everything else is the same. That leaves two loops to keep in agreement, and write_all can spin forever on a blocked stdout after a quit signal. I'll make write_all return when g_quit_sig is set, and I'll put its contract in a comment. Then emit can call write_all and afterwards call die() if g_quit_sig is set. That keeps emit's behaviour.

There is one edge case. emit will now call die() whenever a quit signal is pending after its write, not only when a write was cut short. That is probably fine, because the signal has to be honoured anyway. Any other callers of write_all change too: they now stop early on a quit signal instead of retrying, so they still need a look. A test should block stdout, raise the quit signal, and check that both paths return or die instead of looping.